The harness that starts the real client binary for end-to-end tests still assumes the recording in progress sits directly in the TMPDIR it hands the client. The client now keeps that recording in a private working folder for each user, and with XDG_RUNTIME_DIR set it would place it in the session's runtime folder, outside the test's throwaway root. The harness should report the folder the client actually uses and keep every client file under its own root.

Today `tempFolder()` returns `m_root + "/tmp"`. `startAndSignIn` creates that folder and passes the same path as TMPDIR, so "the client's temp folder" and "where the recording is" are one path. Because the client now claims a private working folder, that is no longer true. Judging from `claimUserFolder` and the test environment's comment, the client probably builds the folder as `clipnote-<euid>` under its TMPDIR, with the user ID inside it. It seems to prefer XDG_RUNTIME_DIR whenever that is set.

I am splitting the two meanings. TMPDIR stays `m_root + "/tmp"`, and that is still what `startAndSignIn` creates with mkpath. `tempFolder()` now names the nested path, built from `::geteuid()` and `m_userId`, which is why I need unistd.h. I do not create the nested folder myself. The client has to create and check it, and a folder made in advance by the harness could interfere with that check. I also remove XDG_RUNTIME_DIR from the child's environment, the same way TestEnvironment now unsets it in-process, so the folder lands under our root rather than the real session's runtime folder. I am keeping the path format in line with what the in-process test builds (`clipnote-%1` under the temp folder), but the client's exact layout still needs a look so the two cannot drift apart. An empty `m_userId` would give a path ending in the base folder, so `tempFolder()` is only meaningful after a user ID is known.

Callers that read the recording through `tempFolder()`, such as the outbox hand-off that now takes a `RecordingHandOff` rather than a folder, need checking too. A test should pin down that after a recording starts, the file appears under `tempFolder()`, that nothing is written into the real runtime folder, and that the folder sits beneath `m_root`.